Loading a plug-in can take down the whole program. A library cut short by an interrupted copy, a FIFO or a plain text file given the plug-in suffix, or a library with a symbol the system cannot resolve ends the process, or blocks it, instead of being refused with a reason. Separately, a description file that is not valid XML is only reported as "cannot be read or is not well-formed", with no hint of where. And a misspelt optional element or attribute in the description file silently turns a feature off. Each of these should be refused or reported clearly.

Today `_open` hands the path straight to `g_module_open` with `G_MODULE_BIND_LAZY`. That has two weak spots. The dynamic loader maps a library's segments without reading them, so a truncated file loads fine and then dies with SIGBUS on the first touch of a missing page. Lazy binding means an unresolvable symbol is only noticed at its first call, which also kills the process. Neither leaves a problem in `MPluginProblems` for the user to read.

For the symbols, I pass no flags, which gives immediate binding. A missing symbol then makes `g_module_open` fail, and the existing error path already records that. For truncation, I can't rely on the loader, so I check the file myself before opening it, in a `_elf_problem` helper. It stats the path first: a FIFO would block `fopen`, and the loader only accepts regular files. It then reads the ELF header and checks, in order, the magic bytes, that the class and data encoding match this build (64- or 32-bit by `GLIB_SIZEOF_VOID_P`, byte order by `G_BYTE_ORDER`), and that the type is `ET_DYN`. After that it confirms the program and section header tables lie inside the file. Finally it walks the program headers and requires every `PT_LOAD` segment's file extent to fit within the file size. I considered catching SIGBUS or mapping and touching the whole file, but a static check before loading is simpler and tells the user what is wrong.

The bounds test needs care. `_within` compares `offset <= size` and then `length <= size - offset`, so it cannot overflow. Table lengths are computed as `guint64` products of count and entry size. If `e_phnum` is nonzero, `e_phentsize` must equal the size of our program header struct, otherwise reading entries as that struct would be wrong. Both "incomplete" messages state the file's size in bytes so the truncation is visible. An empty problem string means the library may be opened.

For description files, `_parse_info` switches to `m_xml_parse_checked` with a `GError`, so a malformed file reports the reader's own message, falling back to "unknown reason". The error is cleared on every path. The XML reader probably needs that checked variant added or exposed, which I still have to look at.

For misspellings, I keep a table of every known element and its attributes, keyed by plug-in kind, with "" meaning both kinds. The row whose element is "" holds the root's attributes, and the root's own name is not checked. A new public function, `m_plugins_unknown_info_names`, parses the file again, compares root attributes and each child element and its attributes against the table, ignoring ASCII case as the reader does, and returns one sentence per unknown name. Non-element children are skipped. An unparsable file yields an empty list, because the loader already reports that. I keep this out of the loader's problems because an unknown name should probably warn, not refuse the plug-in. The root lookup can't return null, since the "" row matches every kind. The function needs a declaration in the plug-ins header, and the check command has to call it.

Tests should cover several cases. A truncated copy of a working plug-in should be refused with the "incomplete" message and no crash, and so should a text file named as a plug-in ("no ELF header") and a FIFO. A library with an undefined symbol should be refused at load. A malformed description should show the parser's reason. A misspelt element, an unknown attribute, and an element that belongs to the other kind should each be reported, while known names in other letter cases should pass.